The GUI form's constructor and the command-line CSV export each spell out the same five grid column titles ("Point", "Input (norm)", "Output (norm)", then the Height and Volume titles). The two copies can drift apart. The titles should be defined in one place so both stay identical.

Right now TForm1's constructor calls m_source.set_title five times with literal strings, using plain "Height" and "Volume" for the last two columns. The CLI's run path makes the same five calls on its own DataSource. Only the last two columns differ: there it passes view.height_title and view.volume_title, which probably carry units after a run. If someone renames a fixed title in one place, the GUI header and the CSV header silently stop matching. Since DataSource owns the titles, I'm giving it one method that sets the three fixed ones and takes the two variable ones as parameters. That keeps the unit-bearing titles in the caller's hands.

The form then passes "Height" and "Volume", and the CLI passes the view titles. Each set_title still emits headerDataChanged, so views refresh the same way as before. A test should check that after the call, title(0) through title(4) return exactly the expected strings, and that the CSV header row starts with them.